Two command-line tools parse "--name value" and "--name=value" options in two separate ways. One has its own helper in an anonymous namespace. The other spells the logic out by hand for --projection. I want one shared way of doing this, so both tools accept the same forms, report a missing value the same way, and do not drift apart.

Right now this file has a local OptionValue in its anonymous namespace. Given args and an index i, it returns nullopt when args[i] is not the named option. It returns the next argument and advances i for the "--name value" form, and it returns the text after the "=" for the "--name=value" form. When the name is the last argument, it throws invalid_argument with "<name> needs a value". The projection tool's ParseOptions does the same thing inline for --projection, but its error says "--projection needs a name". Duplicated logic like this tends to diverge, and the messages already differ. I'll move the helper into a shared OptionValue.h, include it from both files, delete the local copy here, and have the projection tool call OptionValue(args, i, "--projection").

That changes the projection tool's error text to "--projection needs a value". Any test that checks the old wording needs a look. The new header needs the same signature, including the reference to i, so the call sites here keep compiling unchanged. It also needs a home in the shared build, which still needs checking. Tests should cover both forms, a missing trailing value, and that an argument like "--projectionX" is not treated as the option. An empty "--projection=" still yields an empty string, not an error.